Today each shown text in the voice manifest is bound to exactly one clip. Texts that share a sentence, such as "Hányan vannak együtt?", therefore each need a whole recording of their own, and the common part is recorded again and again. The manifest should let a text be said as a series of clips, one for each of its sentences, played in turn. Texts that share a sentence should share that sentence's clip. The voice tests should still prove three things: every text of both games can be said, every shipped file is a real Ogg file, and the folder holds exactly the clips the manifest names.

The voice module now reads the manifest as lines of "clip<TAB>shown text". Each entry is a Clip that carries both the text's hash key and the file name, and findClip does a binary search over those clips by key. That ties one text to one file. The test mirrors this. It builds clipOf as a map from text to a single clip name. For each spoken text it finds that clip and opens the file to check the "OggS" magic. It then checks that the set of shipped .ogg files equals the set of named clips. The fixture asserts voiceClipCount() is over 300, which only worked because clips and texts were one to one.

I want the first field to become a space-separated list of clip names, one per sentence. In the voice code I split a text's Entry (key plus up to MaxParts clip indices) from the Clip itself (file, decoded chunk, last use). A clip named by several lines is stored once, found through a name-to-index map while the manifest is read. I keep the key-sorted search, now over entries. A line with no clips, with more parts than MaxParts, or with a name that fails plainClipName is rejected. So is one that comes after the entry table is full, or that names a new clip once the clip table is full. MaxWaiting rises to 8, probably because one text can now queue several clips at once. The count exposed to tests changes meaning: voiceClipCount becomes voiceTextCount, the number of texts the manifest gives clips. Clips can now be fewer than texts, so the old bound would no longer measure coverage.

In the test, clipsOf maps each text to the vector of names read from the first field with a stringstream, and `named` collects every name as it is read. For each spoken text I assert the text is present and its list is not empty. Checking the Ogg magic once per text would reopen shared clips many times, so it moves to the directory walk: every .ogg in the folder gets its four bytes checked and goes into `shipped`. The final equality of shipped and named still ensures each named clip exists and no stray file ships. Together with the per-file magic check, that covers everything the old per-text check did.

The tests should pin down the following: the manifest is not empty; every text from the forest and town games, over the SpokenTextSeeds, has at least one clip; more than 300 texts are checked; every shipped file is Ogg; and the folder matches the manifest exactly. The fixture should assert voiceTextCount() > 300 after the first frame.